When a best known cost is tiny, for example 1e-300, a gap percentage becomes astronomically large. Reports then print it with fixed decimals as a figure hundreds of digits long. This breaks results.csv and the summaries. Huge gaps should print in a short, readable form, and ordinary gaps should keep their current decimals.

Today `percent` formats a value with `fixed("%.2f", value)`, and the CSV gap column uses `fixed("%.4f", *row.gap)`. The gap is 100 × (cost − best known) / best known, so a best known cost near 1e-300 yields a value around 1e300 or more. "%.2f" prints every integer digit of that. The other report writer has the same problem in its gap column and its mean-gap text. I want one shared rule for all of them. A shared helper in the common header, `gap_figure(gap, format)`, keeps the caller's fixed format while the magnitude is below 1e9 and switches to "%.3g" at or above that. The per-site precision, two or four decimals, stays unchanged.

I prefer this to dropping to "%g" everywhere because normal gaps would lose their familiar fixed decimals. The primal column probably stays on plain `fixed` for now, because it is not a gap. The check uses `std::fabs`, so large negative gaps are handled too. Infinite gaps fail the `< 1e9` test and go through "%.3g" as well. Tests should pin the output for a 1e-300 best known cost, for a value just below and just above 1e9, and for an ordinary gap, which must be unchanged.